First-run defaults are written one value at a time. If a write fails partway through, the settings store keeps only some of the defaults. The defaults should be stored as a single all-or-nothing commit, so that a failed first run never leaves the settings half written.

Today the SettingsStore interface has only per-value read and write, and a failed write leaves the previous file intact. WriteDefaultSettings calls RegWriteValue six times (Installed, AlwaysOnTop, Orientation, Size, Left, Top). A failure on, say, Size leaves Installed already committed, so the next start probably treats the install as done while the geometry values are missing. I'll add a virtual batch write on SettingsStore that takes one key and a list of name/value pairs and promises all or none. The default implementation loops over write and stops at the first failure. That is only all-or-nothing for a store that keeps no files, and I'll say so in the comment. The real file-backed implementation still needs a look so it can override it with a single commit. A RegWriteValues helper can then convert the DWORDs and make one call, ignoring the result silently as RegWriteValue does.

The fake store should route write through writeAll and count successful commits. Its logs then stay in order and per-value writes still work. A test should pin down that WriteDefaultSettings makes exactly one commit, in the original order. When the store is unwritable, the test should check that nothing is stored and commits stays zero.